The startup benchmark times the demo window against a minimal window, with a one-caption window alongside for reference, but there is no way to time a different build of the demo, such as one from an earlier commit, under the same conditions. A before-and-after comparison today means separate runs on a machine whose load drifts between them, so small startup or memory changes get lost in the noise. I want to name another build through TORVANE_STARTUP_COMPARE and have it timed in the same rounds. Its results should be reported as extra readings beside the figures, not as figures, and nothing should change when the variable is unset.

Today BM_StartupVsMinimalWindow launches the demo and the minimal window once before measuring. It then runs a number of rounds, one in smoke mode and nine otherwise. Even rounds launch demo then minimal, odd rounds minimal then demo, so neither always goes first. The label window is launched after them in every round. Each launch's milliseconds and RSS go into vectors, and the medians become the counters, including the label_* ratios against the minimal window. The only way to compare a change is two separate benchmark runs, and whatever else the machine is doing differs between them.

I'll read TORVANE_STARTUP_COMPARE with std::getenv and, if it is set and non-empty, treat it as a one-element command for Server.Launch, like the others. An empty or missing value turns comparing off, so the default run behaves exactly as now. The comparison build gets the same unmeasured first launch the demo and minimal window get. Inside the rounds I'll fit it into the existing alternation: last on even rounds and first on odd rounds, mirroring the demo, so both builds see the same spread of positions. A separate benchmark for the other build would be simpler, but it would bring back the drift this is meant to remove, so interleaving in the same turns is the point.

Reporting uses the minimal window as the shared baseline, just like the label counters. That gives compare_ms and compare_MiB as raw medians, plus compare_startup_ratio and compare_rss_ratio against Median(MinimalMs) and Median(MinimalRss). These come just after the label_* counters, which follow startup_ratio and rss_ratio for the current build. They are only set when comparing, so an ordinary run's output does not change. The show check extends too: if comparing and the other build's Ms is not positive, the run stops with "a window did not show", the same as for the others. I'll push the compare samples every round. When not comparing they are never read, so pushing unconditionally keeps the loop simple. The header comment gains a note that this is a before-and-after reading, not a figure.

To check it, a run without the variable should give the same counter set as before. With the variable pointing at a copy of the current demo binary, the compare ratios should land close to startup_ratio and rss_ratio. Pointing it at a path that cannot show a window should end with the skip error rather than bogus medians. Smoke mode should still do a single round with the compare build included.